The main window has several rough edges. Typing a new file name in the Open dialog is refused, so there is no way to start an empty table under a name of your choice. New, Open, Save and Print have no keyboard shortcuts. "New" places the new file in the wrong folder when the stored name uses Windows backslashes or sits at the root. A file name the settings file cannot encode can stop other settings from being saved. A device number still being typed is lost when the window is closed from the task bar. The About box should also show the version and where the settings live.

The Open action goes through QFileDialog::getOpenFileName and then WithDefaultSuffix. That static dialog only accepts existing files, and it rejects a name like "run5" before the suffix is ever added. I want Open to accept a name that does not exist yet and load it as an empty table. So I build the QFileDialog myself, with AnyFile mode, AcceptOpen and a default suffix of "txt". The suffix is then applied inside the dialog, before the name is checked. I start it in the current file's absolute folder and preselect its file name. I also give it an object name so a test can find it. One thing still needs a look: that the rest of the open path really treats a missing file as an empty table.

In actNewExecute the folder comes from QFileInfo::path() plus '/', but only when FileName_ contains a '/'. A name stored by the Windows build as C:\data\x.txt has no forward slash, so the new file loses its folder. A name at the root gives "/" plus "/". Cutting the stored string after the last '/' or '\', whichever comes later, keeps the folder exactly as stored. That covers both cases, and a bare name gives an empty prefix. A test should cover a backslash path, a root path and a bare name.

WriteConfig writes COM and FileName as text. The ini writer now throws EIniValueError when a value has characters outside Windows-1251, such as a folder with accented Latin letters. Today one such failure would abort the whole write and lose DeviceNumber and the view flags. I wrap each text write so that a refused value is remembered and skipped. The key keeps its old value in the file, and the remaining keys are still written. After the writes I report the skipped keys with ShowError, naming ConfigPath_. The number and flag writes stay unwrapped, since they are plain numbers and flags. The lambda uses std::function, so I need to check that <functional> is reachable. A test should write a FileName with accents and confirm that DeviceNumber still changes and FileName keeps its old value.

FormClose moves focus to MainGrid so that the number field commits its text. When the window is closed from the task bar or at log-out, it is not active and that focus change does nothing. So if NumberEdit1 is still modified, I call TextToValue and ValueToText before WriteConfig. The destructor has a related problem: the field loses focus when the children are destroyed, after the destructor body has run. Its editingFinished could then reach members that are already gone. I disconnect NumberEdit1 from this right after stopping RetryTimer, before OpSavro1 is deleted.

The window size today adds the menu bar's size hint and 41 to 527. The client area already contains the menu bar, tool bar and table, so the total should simply be 756×527. I also add the standard New, Open, Save and Print shortcuts to the file actions.

The About box gets ProgramVersion() and ConfigPath_ through SetVersion and SetSettingsPath. That needs the ProgramVersion header, and those setters have to exist on TfrmTAbout. I include <algorithm> for std::max. Tests should also check that closing with a half-typed number saves that number, and that a new name typed in the Open dialog opens an empty table with ".txt" added.